The tests hard-code raw numbers for control and command IDs, such as 1000 for the file list window and numbers like 32772 and 32835 for commands. If the real IDs are ever renumbered, these tests drift out of step without anyone noticing. The tests should refer to the same named IDs the application uses.

The file-list test fixture creates its report-style owner-data ListView with the child ID written as the literal 1000 and cast to HMENU. That number matches the application's file list control only by convention. The literal stays correct only as long as nobody renumbers the control. The same habit shows up elsewhere. A navigation test sends 32772 with a comment saying it means CmdCloseTab. The startup tests compare against "post N 32835" where the number is really CmdPathNotify. A helper header comment also lists 1000, 1001 and 1004 for the file list, message area and search line.

I'll include the command IDs resource header and pass IDC_FILE_LIST as the child ID. I won't add a local constant. A local constant would just move the magic number somewhere else instead of tying the test to the app's definition. The value probably stays 1000, so the fixture behaves the same and the existing cases should pass unchanged. I need to check that the header builds cleanly in the test target.

The startup expectations need the same treatment: build the expected string from std::to_string(CmdPathNotify). The close-tab message should use CmdCloseTab, and the helper comment should name the IDs.